The GUI test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long QCOMPARE calls, SQL strings inside helpers, table rows in the validation test, and one-line constructor bodies. In at least one file the quoted includes are also out of order. This makes the tests hard to read and review, and any automated format check will flag them. These files should be brought back in line with the project's formatter settings. The tests must behave exactly as they do now.

The form test has a `FormBook` fixture whose constructor is one long line holding three statements: two `addAccount` calls and `LoadSettings`. The `stored` helper builds its `group_concat` query and calls `toString()` on a single line. Several `QCOMPARE` and `QVERIFY` calls hold long Portuguese messages or SQL fragments well past the width used elsewhere. The include block also puts `core/SettingsStore.h` ahead of `ModalDriver.h`, `TestBook.h` and `TestMain.h`, so the quoted includes are not in order. The account-list, main-window and edit-flow tests have the same kinds of overlong lines.

Nothing here is broken in behaviour. The code does not match what the project's clang-format setup would produce. The cleanest fix is to run the formatter over these files and accept what it produces. I should not re-wrap lines by hand to my own taste, because that would only drift again the next time someone formats. This means the result has to be exactly the formatter's output, including choices I might not make myself. Examples are the `.scalar(...)` chain split across lines in `stored`, the lambda passed to `whenModal` moving onto its own indented block with the `10` argument after it, and `.join(u'|')` landing on its own line after the `QStringList` initialiser.

Some edge cases need a check rather than trust. String literals are never split, so literals like the trigger SQL in the save test, or the long error text for deleting an account that entries still refer to, stay longer than the limit on their own lines. That is acceptable, and I will not break them with concatenation, because the tests compare exact message text. Splitting a literal risks changing what is compared.

The trailing comment after `currentIndex()` on the orphan-row check is a second case. It ends up after a lone `0);`, which reads a little oddly. I will leave it where the formatter puts it so the file stays stable under the formatter. Moving it above the statement is a small follow-up if it bothers reviewers.

The brace-initialised step table in the validation test should keep one entry per step, each wrapped onto a second line where needed. That keeps the box/value/title/text columns readable, and the loop that destructures `steps.at(i)` is untouched.

Sorting the includes only reorders headers that each stand on their own, so it should not change compilation. Still, moving `core/SettingsStore.h` after the test helpers is worth compiling to confirm that no header quietly relied on being included first.

No test needs new assertions, since the point is that nothing changes. What I need to confirm is that every one of these test executables still builds and passes unchanged, and that the formatter run in check mode reports no differences for these files afterwards. If the project has a format check in CI, that check is what will catch future drift. Other test files in the same directory probably need the same pass, so I will run the formatter over all of them rather than only the ones I happened to notice.